When a recording plays back, whether through --play, --timedemo or the instant replay, the screen looks just like live flight. Nothing tells the viewer they are watching a replay, or that it is held, has ended or has diverged. We want a small text banner near the top-left corner whenever a replay is running. It should scale with the window the same way the pause text does, so players never confuse a replay with the live game.

DrawFrame draws the HUD overlay with an identity matrix in white. Only inside the paused branch does it compute a HudLayout from LayOutHud(windowWidth, windowHeight), and it uses that for the "Restart game? (Y/N)" prompt or "Paused" at PAUSE_TEXT_SIZE. The replay state lives in the new replay-modes code and the replay view, which ResetSimulation now resets through ResetReplayModesState and ResetReplayView. The renderer has no way to show that state. I will ask the view for the text with ReplayBannerText(replayBanner) and draw it only when the answer is non-null. The view then decides what each replay state says, and the frame code only places the text.

Placement follows the pause text. I take the layout out of the paused branch so both users share one HudLayout, along with the comment about offsets growing with the text. The banner sits REPLAY_BANNER_X in from the left and REPLAY_BANNER_DROP down from windowHeight to the baseline. Both values are scaled by l.textScale and the size is REPLAY_BANNER_SIZE. That keeps the banner in the corner at any window size, with the same scaling as the pause text. Measuring the string would be more exact, but the pause text already uses fixed offsets, and a left-anchored banner does not need centring.

The banner draws after the pause text, so a paused live game during an instant replay can show both. The top-left corner should probably not collide with the centred pause text, but the status line still needs a look. A test should check that no banner is drawn when the view reports no text, and that the banner is drawn with the scaled position at the expected window size.